Calling ShowWindow(true) on a top-level window that is already visible does nothing. On the platform, showing such a window again activates it: it comes in front of the other windows and takes the keyboard. Code that reshows an already open modeless dialog or frame to bring it forward therefore has no effect. Showing a shown top-level window should bring it up again. A shown child window shown again, or a hidden window hidden again, should still change nothing.

Window::ShowWindow returns at once when the window is not created or when visible_ already equals the requested state. Because of that, the backend never hears of a second show. The wx backend's Visibility handling, which raises the top-level widget and gives focus to the focused control, never runs for a window that is already up. I will split the early return. Uncreated windows still return. When the state is unchanged and the call is a show of a window with no parent, I tell the backend WindowChanged(Visibility) again, but I do not touch visible_ and I do not invalidate. Children and repeated hides stay no-ops, because raising a child means nothing and a repeated hide must not disturb anything. The wx backend's Visibility case still needs a look to be sure a repeated call raises the widget and restores focus correctly.

For the test, I install a backend that logs each Visibility change by window. The sequence is: show top, show child, hide child twice, hide top twice. The log should list top, child, top, because the child's show, its second hide and top's second hide are silent.